Our dialogs handle Enter inconsistently. Sometimes Enter presses the default button even though another button has the focus. Sometimes a push button that once had the focus quietly becomes the default for later presses. Picture (tool) buttons with the focus ignore Enter entirely. Labels also read anything that looks like HTML as markup, so a player name, game number or path can show up mangled.

Every dialog should follow one rule. Enter presses the focused push or picture button, and otherwise the dialog's default button. Escape closes the dialog through its Cancel or Close. Labels show their text exactly as written.

Every framed dialog already has a DialogManners filter attached. On Show it prepares the native window and replays any type-ahead. On WindowStateChange it cancels a minimise. It does nothing about keys or labels, so Qt's defaults apply. QPushButton's autoDefault behaviour lets a button that once held the focus act as the default, and Enter depends on which button was last focused. QToolButton does not respond to Enter at all. QLabel's AutoText guesses at rich text, so a name containing angle brackets gets interpreted.

This filter is the one place that sees every dialog as it appears, so I want to fix the manners there rather than in each dialog. On Show, I walk the dialog's QPushButtons and call setAutoDefault(false), and set every QLabel to Qt::PlainText. For both I check that the child's window() is the dialog itself, so widgets belonging to a nested window are left alone. The explicit default button keeps its role because only the auto-default behaviour is switched off. Escape is not touched. It stays whatever the dialog's reject does, which is probably already Cancel or Close; the tests should confirm that.

For Enter I also filter KeyPress. I count plain Return or Enter, and keypad Enter with only the keypad modifier; any other modifier is ignored so shortcuts still work. With autoDefault off, a focused push button may not answer Enter itself, and a tool button never does, so the key propagates up to the dialog and the filter sees it. There I take the dialog's focusWidget. If it is a visible, enabled QPushButton or QToolButton in this same window, I click() it and consume the event. Otherwise I let the event through, so QDialog's own default-button handling still runs. A line edit or other widget that answers Enter itself never reaches this point.

A message box builds its text separately, so it needs setTextFormat(Qt::PlainText) set explicitly as well. The dialog-frame header comment should describe the new rule.

The tests should open each dialog the program shows and check several things. Enter on each reachable button presses exactly that button. Enter with the focus on the dialog itself presses only the default. Escape closes the dialog. A label set to text that looks like markup shows it literally.